Importing a duty list can put text that is not real characters into an item's tag. This happens when a CSV file is not in the encoding it is read in, for example a UTF-16 file or UTF-8 saved without the byte-order mark. It also happens when a CP936 workbook cell holds undecodable bytes. Items should hold characters only. A text list with such a byte should be refused and leave the project unchanged, and the message should give the offset of the first offending byte. Bad workbook text should read as U+FFFD.

At present `ReadListText` converts the file from CP936, or from UTF-8 when it has a BOM. A byte the encoding lacks survives as the suite's lossless escape, and that escape is not valid UTF-8, so an item's tag can end up malformed. The BIFF reader's `CodePageToUtf8` does the same for code page 936 through `Cp936ToUtf8`. For a text list, a bad byte almost always means the file is in the wrong encoding, so I refuse it. Silently replacing the byte would hide that the file was misread. The refusal uses a `NotTextError` that names the offset and the byte in hex, with separate wording for UTF-8 and CP936. That needs encoding helpers that report where the first bad byte is, not just whether the text is valid. For workbook cells, each cell is only a text field and the workbook as a whole is fine, so I follow what `Utf16Decoder` already does with a lone surrogate and replace the byte with U+FFFD, using `Cp936ToUtf8(bytes, UndecodableByte::Replaced)`.

A NUL is a legitimate character and must pass. I will pin this down with shared fixtures that both projects' import tests loop over. Each fixture carries an expected refusal message or an expected tag. On refusal, the test checks that the project file bytes are unchanged, or in the classic project that the item count and the Modified flag are unchanged. On success, it checks that the tag is valid UTF-8 and equals the expected tag. The encoding tests cover first-bad offsets, including after ASCII runs and line breaks, and replacement over every byte from 0x80 up, alone and followed by every byte.